Writing a document to RTF loses details of its lists. Every list is written to start at 1, even one that began at 4 or uses an old-style \pnstart. Every list paragraph is written with the number a fixed quarter inch left of its text, ignoring a bullet indent the user set and the first-line indent the file had. Undo and Redo restore RTF snapshots, so these paragraphs jump and renumber after a round trip. Start numbers and indents should come back exactly as they were.

Right now, when a block is in a list, paragraph() adds the list's indent to the left margin and always subtracts kBulletHangTwips from the first-line indent. writeListLevel always emits \levelstartat 1. Neither looks at what the reader or the bullet commands stored on the formats. So a file with \li350\fi360 comes back as a hanging indent. A list starting at 4 renumbers from 1. A bullet indent set through setBulletIndent is dropped when the document is saved.

I'll read the values from the format properties in listproperties.h. For the first-line offset, a small listFirstIndent helper checks the properties in order. kBulletIndentProperty, set by the bullet commands, wins and is negated, because a bullet indent is measured as a hang. Next comes kListFirstIndentProperty, which probably holds the offset kept from the file. The fallback is the old -kBulletHangTwips, so lists that carry neither property write the same as before. The result is added to the text indent rather than replacing it. For the start number, only the list's own level, the last of listLevels(format), takes kListStartProperty. The outer levels are just the frame that places the list at its depth, and they should still start at 1. Copying the start to every level would be wrong for nested numbering.

The reader probably has to fill these properties, including from \pnstart. The bullet code has to set kBulletIndentProperty. A test should read a file with \levelstartat4, an odd \li350\fi360 bullet and a \pnstart3 paragraph. It should check that both start numbers are written back, that \li720\fi-360\ls1 and \li350\fi360\ls2 appear, and that reading and writing again gives identical bytes. An editor-level test should save and reload a bullet indent of 360 under a 350 indent.